The re-expansion tests cannot simulate the disk changing while a command waits on a message box. The scripted test prompter only checks the message text and returns an answer. That leaves untested the cases where the set-aside folder cannot be renamed back. Tests need a way to run their own step at the moment a given message is shown.

Today ScriptedPrompter keeps a queue of expected messages. Each entry holds the text, the answer and a prefix-only flag. When a message arrives it pops the next entry, checks the text exactly or by prefix, and returns the answer. A test has no hook between "message shown" and "message answered". The re-expansion failure paths need exactly that: a folder of the application's name has to appear while the command is waiting, so that renaming the aside folder back fails.

I am adding a std::function action to Expected and a then() that attaches it to the entry queued last. This is chained like expect(), so a test can write expectPrefix(...).then(...). message() runs the action after the text check and before it returns the answer. Calling then() on an empty queue records ADD_FAILURE rather than crashing. The existing brace initialisers now spell out the empty action. Tests should show that the new warning naming the aside path appears and that the original data stays in the aside folder.